The shared `common` helper namespace mixes unrelated concerns: text conversion (ANSI and disk-path encoding), platform queries (executable dir, temp and app-data folders, network state, current dir), and file replacement. It should be split into focused namespaces so callers show which kind of helper they use. Every caller, tests included, must compile against the new names.

Today every caller reaches into `common` for everything. That includes `common::ansi` for message text, `common::diskPath` for library paths, `common::ExecutableDir`/`TempFolder`/`AppDataFolder`/`SetCurrentDir`/`IsNetworkConnected` for platform state, and `common::ReplaceFile` for writing files. The split I'm making puts encoding in `text` (`text::Ansi`, `text::DiskPath`), OS queries in `platform`, and file writes in `files`. Keeping thin aliases in `common` would avoid touching callers. I'd rather rename outright, so the old grab-bag doesn't survive and nothing keeps depending on it.

This test file uses only the ANSI conversion. It is used in `UploadMessage` to build the expected shown message and in `CodeOfLength` to encode the umlaut and typographic-quote sample line. Both switch to `text::Ansi`, and no behaviour changes. I still need to check that the test's includes pick up the header that now declares `text`. The existing expectations should pass unchanged: the expected text must match what `showMessage` produces through the same conversion. The size arithmetic in `CodeOfLength` must keep working on the converted bytes.